The batch test for "preparar" substitutes the path markers ({O}, {S}, {P}) in its arguments with an inline nested loop. Other batch tests probably need the same substitution, and the logic should not be copied into each one. The marker replacement should be shared through the test helpers so tests stay short and behave the same way.

Today the LotePreparar test builds its argument list starting with "preparar". It then walks each case argument and, for every marker in a std::map of {O}, {S} and {P}, replaces the first occurrence with the matching path under the temporary folder. I want that loop to live in the shared batch-test helper file, next to ComDivisaoInteira, so other command tests can reuse it. The helper takes the arguments by value and a vector of marker/value pairs, which keeps the caller's order instead of the map's sorted order. Its header needs <utility> for the pair. Behaviour has to match the old loop: only the first occurrence of each marker in an argument is replaced, and an argument without markers passes through untouched.

The command name no longer comes first in the vector being built, so I insert "preparar" at the front after the substitution. That keeps it out of marker replacement, as before. The existing test cases should pass unchanged and confirm that nothing has shifted.